The change-size sheet's tests need to check that a new size refused for want of memory is reported once, makes no picture, and keeps the sheet open with the entries as typed. They need a document window that runs short of memory. Today that fake exists only inside the app tests.

The app test file declares WindowShortOfMemory in its anonymous namespace. It is a FakeCanvasWindow whose NewPicture throws std::bad_alloc, either before doing anything (Refuse::First) or after showing the picture (Refuse::Last). It resets its refuse setting with std::exchange, so it fails only once. The change-size test also wants to install it as the window, so the document window's taking in a new document is one of the places where memory can run short. A second copy would drift, so I am moving the class into the shared fixture header next to FakeCanvasWindow. There it lives in tessel::testing.

That header then needs to include <new> for bad_alloc and <utility> for std::exchange. In the app test file, a using testing::WindowShortOfMemory declaration keeps the existing tests compiling without edits. The new change-size test should run each shortage in turn: the scaled picture, the flattened source, the document cost, and the window refusing first. For each it should check that exactly one message is shown, that the sheet stays open, and that the text fields are unchanged.